When an administrator re-opens a paid ticket, the audit log cannot show what money was taken off. Deleting the ticket records only counts of equipment lines, labor lines and payments. Re-closing it records nothing about its contents. Switching a re-opened ticket to tax exempt is not logged at all. The log should keep the full contents of a deleted or re-closed ticket, meaning its own row and every line and payment. It should also record a tax-exempt change as before and after values, under the administrator who re-opened the ticket.

Today the audit file's `RowText` renders one row as name=value pairs, and callers use it for before/after details on single rows. There is nothing that renders a whole ticket. So the delete path's `ticketContents` falls back to three counts. `recordFinalizeAfterReopen` logs the subject with no details. `SetTaxExempt` is a bare update with no log entry, and "tax exempt changed" is not one of the recognized actions.

I'll add `TicketText(salesId)` next to `RowText` and build it on `RowText` rather than writing a new query format. It outputs the sales row as "ticket: …", then each salesitem, saleslabor and payment row labelled equipment, labor or payment. The rows are read by `select id … where salesid = ? order by id` so the output order is stable. Any failed read, whether of the id query or of a row, returns nullopt so a caller can fail its transaction instead of logging partial data. The delete details keep the counts line and append the rows after a newline. The finalize entry carries the rows as its details.

For tax exempt I need a new action constant, and it must go into `Actions()` so the log can be filtered by it. `SetTaxExempt` runs in a transaction. It reads the previous TaxExempt only when there is a reopener. It logs only when the update succeeded and the value actually changed, so setting the same value twice writes one entry.

The test should re-open a ticket, set exempt twice, close it, re-open it and delete it. It should then check for exactly one tax entry reading "before: TaxExempt=0\nafter: TaxExempt=1", a finalize entry containing the equipment part number, and delete details starting with the counts line and containing the price.